A crafted JPEG can make the EXIF reader turn a small file into an enormous text output. An IFD can carry thousands of entries that all point at the same large value, and the reader prints that value once per entry, so roughly 60 KB of input becomes about 900 MB of text. Reading one EXIF block should take in each byte a bounded number of times. A block that tries to reuse data like this should fail cleanly with an error instead of filling memory.

Right now TqvExifStream already guards against directories that loop back, using visited_, and against nesting that goes too deep, using depth_. JumpToItems also checks that a value's range stays within kSegmentReach. None of that stops many entries from pointing at one large value that is inside the bounds, and each entry gets expanded again. The cleanest limit is a per-walk byte budget, because real files keep their entries and values apart. I'll set it to twice what one segment can hold, 2 * 65536. I'll charge it in three places: 2 + 4 bytes for the entry count and next-offset of each directory in ReadIFDEntries, 12 bytes per entry, and count * itemSize in JumpToItems. In JumpToItems I charge only when count <= 0x7FFFFFFF, which is the same guard the bounds check uses.

When the budget runs out, Spend sets budget_ to 0 and throws Error("Exif data read more than once"). I expect ReadIFD's try to catch that and fail the directory being read. I still need to confirm that inline values are charged sensibly. Tests should check that a file with a large shared value reused by many entries fails with this message, and that a normal EXIF file still reads in full.